The tutor's own log is one shared "application.log" whenever the log folder is not on a network share. That breaks when several users write into the same local folder, for example one owned by another user or writable by others. Each computer and user should get its own log file there.

Today ApplicationLogPath picks the file name from LogFolderIsShared alone. A shared file system gives "application.<computer>.log", and anything else gives plain "application.log". A local folder can still be written by several users: the folder may belong to another user, or it may be writable by others or by a group other than the user's own. The first user then creates application.log with that user's modes, and the next user probably cannot write to it. Naming the file per computer on a share does not help either, because two users on one machine collide.

I change ApplicationLogFileName to take a user name and return "application.<host>.<user>.log" when the folder has several users. The caller passes LocalUserName. A new check decides "several users": it is true on a share, and on non-Windows systems it stats the folder and tests its owner and write bits. Its result is cached per folder, like the shared check. The header comment and the declaration need updating. The test pins both file-name forms with a host and a user.